The test files that build foreign SQLite files by name no longer compile cleanly. Once the library's own namespace exposes a function with the same name, calls to the test helper become ambiguous. The tests should keep building and keep checking that foreign or newer files are refused untouched.

Both test files pull in the whole library namespace with `using namespace orvante` and also import the helper with `using orvante::test::MakeDatabase`. The refusal cases then call it unqualified: the cases array in StoreConnectionTest and the ForeignFileTest cases. If orvante itself now declares a `MakeDatabase`, probably with a matching signature, both names become visible at global scope. The unqualified calls are then ambiguous or resolve to the wrong function. Renaming the helper would work too, but it belongs to the shared test namespace and may have other callers that still need checking.

I'll drop the using-declaration and write `test::MakeDatabase` at each call site. That resolves through the using-directive to orvante::test, states plainly which function builds the fixture, and leaves ReadFile, TempDir and WriteFile imported as they are. A few calls grow too long and get rewrapped. The SQL strings and the expected messages stay identical, so the existing tests still pin the same behaviour. No new test is needed, because building them is the check.